"Practise weakest recipes" only asks for a number of Cubes, so the new series is always built the same way. Users want to choose the mix as well: weakest only, recipes they pick themselves, or Cubes due for review first, topped up with the weakest. The choice should be remembered and offered again next time, and the question should say how many Cubes are due.

The dialogs interface is gaining a practice question that takes a request holding the count text, the mix, the ticked recipes and the number of Cubes due. It returns the count as typed together with the mix and recipes. That is a new pure virtual, so the test double that stands in for the real dialogs in the window tests has to implement it, or nothing compiles. The double logs each question as a line and answers from a queue of Answer records. I'm following that pattern: log "input: Vexlor | Number of Cubes for the new series: | " plus the offered count, with " | N due" only when due is above zero. I'm also adding a queuePractice helper and an optional practice field on Answer.

Existing tests probably queue plain text for this question. So when no practice choice is queued, the answer keeps the old behaviour and returns the text as the count, with the request's mix and recipes passed back unchanged. A cancelled answer returns nothing. queuePractice also puts the count into the text field, so the logs stay readable. The window test should pin down that the log line ends in " | 30 | N due", and that each mix shapes the series: under review first the due Cubes come first and unanswered, and every other Cube is from the expected recipes. It should also check that the mix and the chosen recipes are remembered afterwards.